Settings loading and saving need tightening. A GameSettings.ini value that does not parse, or that overflows a 32-bit integer, must not turn into some arbitrary number. Volumes outside 0..100 and gamma outside 0..2 should not be taken as they are. Each of these should fall back to the default or to the nearest bound, and the log should say so.

Saving currently loses hand-written comments, other sections and keys the game only reads, such as Force16BitMode; those must survive a save.

A StorageFolder in properties.ini that contains a NUL or other control character must never send the settings onto another file.

Today the game options are read straight from the ini into globals. Whatever the present readers do with "loud", "nan" or 99999999999 is probably silent: a failed parse or a narrowing conversion yields a value nobody chose, and nothing tells the player why. Saving builds GameSettings.ini from the game's own keys, so anything else in the file is lost. That includes a hand-set Force16BitMode, a [Mod] section and a leading comment. The storage folder resolution is documented only for "local". A value with an embedded NUL is cut short when it reaches the file system, so "victim.txt\0x" would make the settings file path name victim.txt itself. The only guard in TIniFile::SaveAs is an empty file name.

For reading, I separate two failures. Text that does not parse as a 32-bit integer takes the default. A parsed value outside the allowed range takes the nearest bound. Both are logged with the file, the section, the "key=value" text and the value used instead. Volumes are bounded to 0..100 percent. Gamma is parsed as a double; non-finite values take the default, and the rest is clamped to 0..2, the range of the brightness slider. Window positions keep the full int range, because -20 is a legitimate position on a screen left of the primary one. Flags go through the same integer reader, so Fullscreen=4294967296 yields the default instead of wrapping to 0.

For saving, I keep the ini as it was read in one global. Each save starts from that copy and only replaces the keys the game owns. This beats writing a fresh file and trying to enumerate every foreign key: comments, line endings, unknown sections and future keys are all carried along without the settings code needing to know about them.

For the folder, I reject any value containing a byte below 32 or 127 before it is used. I also make SaveAs refuse a name containing NUL, with errno set to EINVAL, so the error log line stays meaningful. The header comments for GetStorageFolder, LoadGameOptions and SaveGameOptions need updating to describe this behaviour, including that "/" means absolute and that other values lie below the application folder with "\" separators accepted.

The tests should pin down the folder table:
- "" and "\" give the application folder, and "/" gives "/".
- "saves", "\saves\" and "saves\player one" map below the application folder.
- An absolute path is kept with a trailing slash, and "local" gives the XDG user folder.
- Both the NUL and the \x01 values end in the user folder.

Then an end-to-end check that a NUL-bearing properties.ini leaves victim.txt reading "keep" and puts GameSettings.ini in the user folder.

For volumes and gamma, the tests cover each fallback and clamp case, and check that the offending line appears in the log excerpt, top or bottom part. They also cover the integer boundaries just past INT_MIN and INT_MAX, which must fall back to the default of 0. Finally, a CRLF file with a comment, Force16BitMode, an unknown key and a [Mod] section goes through a load and save after changing MusicVolume. The owned key must read 75, RenderingDriver must be written, and the rest must be unchanged, with the comment still first.